The window driver gives embedders no way to learn when keyboard focus moves or when the focused text input's selection or marked (composition) range changes. Because of that, a platform layer cannot keep an IME or text-input client in step. Key and action dispatch, and direct edits through the focused input handler, also need to go through the driver so that these changes get noticed. Tests need a simple way to send a key press by its binding notation, such as "ctrl-a".

Today the driver handles pointer input in `dispatch` and then refreshes the cursor, and `draw` does the same after presenting. Nothing tracks which element has focus or what the focused `InputHandler` reports for `selected_text_range` and `marked_text_range`. A platform layer would have to poll to find out. I want a snapshot of the input state: the focus, whether a handler exists, the selection, and the marked range. I'll recompute it at every point where it can change, which is after drawing, after pointer dispatch, after key and action dispatch, and after direct handler calls. I'll notify a listener only when the snapshot differs from the last one, and I'll tell it whether focus moved or only the text state changed. Comparing snapshots is better than having each handler emit events, because it catches changes from any source without touching every handler. Reading the handler's ranges runs inside `cx_.update`, since handlers may need the app context.

I'm adding `dispatch_key`, `dispatch_action`, and `with_input_handler` wrappers so callers can't skip the refresh. `with_input_handler` returns false when nothing focused has a handler. The header needs the state struct with an equality check, the change enum, and a listener setter. `TestWindow` gets a `key` helper that parses the notation and aborts on a bad keystroke. Tests should check that a focus change reports FocusMoved and a selection edit reports Updated. They should also check that an unchanged state fires nothing.